Every record operation records a usage note that asks the error manager for the current procedure name, which means a fresh lookup and string copy each time. TryFetch also notes the file's use twice. Record operations should avoid this repeated work, while notes still carry the correct, up-to-date procedure name.

Today FilesManager::ProcedureName returns a std::string by value and calls Errs->GetProcedureName() on every call. Since usage notes run on every record operation, each operation pays for that lookup and a copy. TryFetch makes it worse: it passes UseFile(2) and then calls SetKey, which runs UseFile(2) again. I'll move SetKey's key search into a private FindKey so TryFetch can skip the second use.

For the name, I'll keep the last result in the FilesManager and return a const reference to it. ErrorClass gets a version counter that bumps whenever procedure names are pushed or popped, or the stacks are made or disposed of in SetErrorLog, Init and Kill. The counter is static, so one error manager's version can't collide with another's. I still compare the Errs pointer, and I treat version 0 as "never cached". I read the version before the name, so a change that lands in between only costs one extra lookup later. A null Errs clears the cache.

Because the result is now a reference, callers that keep it across calls need a look. GetProcedureName answers for the calling thread, so I also want to check how this cache behaves when several threads share one FilesManager. Tests should pin down that the name updates after a push, a pop, Kill/Init and a switch of Errs, and that TryFetch notes the use only once.